The demo image still uses the fixture's art for every level. Its tile sources, play palettes and block maps are the fixture's, so the demo game cannot be told apart from the fixture once play starts. Give the levels art of their own. The art must still keep the game playable: a sub-area's block map must not spawn objects the fixture never spawns, and every block word must stay inside the blocks that every level's set holds. Level 1 should show its ground, wall, ledge, door and end where its tile codes put them.

The test file's art_blocks() lists every block that the demo art replaces: the fonts, a few 32-byte cells at 0x074C08 and after, and whatever else it already covers. The NoFixtureTileIsLeftInTheArt test walks that list and checks that no fixture tile survives and that a picture is mostly drawn, not blank. Nothing in the list covers the levels yet. The describe() for the demo now calls art_levels and art_sprites after the fonts and screens, so the level data gets replaced and the list has to cover it. I extend it from the level tables. Every fg::kTileSources entry gives a block of count * 32 bytes marked true, whereas the text font and glyph font are marked false. Every fg::kPalettes entry gives 32 bytes. Every fg::kLevelMaps entry gives two blocks: the main block map at 260 * 27 * 2 bytes and the sub block map at 19 * 15 * 2 bytes. The tile-code maps stay the fixture's, so they are left off the list on purpose.

Being "not the fixture's" is not enough for block maps, because they feed game logic. The object spawner reads the end of a sub-area's block map as tile codes. A byte from 5 to 20 there would spawn something, so I check every byte of each sub_blocks map and forbid that range. This is the simplest guarantee that the demo spawns nothing, as the fixture spawns nothing there. For the main map, each big-endian word has to fall in 1..47. Those are the blocks every level's set holds; the animated blocks start above 47, and 0 is excluded. I use ASSERT for this so that a wrong map stops at its first bad cell rather than printing 7020 failures.

A second test pins down what level 1 looks like, not just whether it is valid. I walk all 27 rows by 260 columns, look up fg::level1_code(r, c), and collect the set of block words drawn for each code in a map; that needs the <map> include. Two properties matter. First, no block drawn on an open cell (code 0) is also drawn on a solid one (codes 1, 4 and 6), so the player never sees ground where they can fall, or empty space where they stand. Second, the door, the ledge and the level's end (codes 4, 6 and 18) each get blocks no other code uses. That keeps them readable on sight.

I considered comparing the maps to a recorded golden copy, but that would only freeze whatever the art happens to be. These properties state the intent, and they still hold if the drawing changes. Grass on top of ground where the cell above is open is a detail of how ground blocks are chosen. The tests only require that such blocks stay out of the open set, which they do naturally.

Other things move with this. The e2e runner now plays the demo image too, against golden hashes in golden/demo/, so those hashes have to be recorded once the level art exists. The title picture also loses one of its moths.